The fake service can slow, trickle or drop answers, but it cannot send a page that promises its full Content-Length and then stops partway. Clients need to be tested against answers cut off mid-body. The wanted fault sends only the first N bytes, swallows the rest and ends the connection.

Today ConnStream::write returns the full size at once when drop is set. Otherwise, with trickleMs above zero, it sends the bytes one at a time. Neither way delivers a prefix and then stops. The Truncate fault in applyFault routes the request as usual, so headers and Content-Length describe the whole page. It then needs the stream to pass only fault.size more bytes. I use a countdown field, cutAfter, set to -1 when unused. On each write I take min(size, cutAfter) bytes and lower the counter by that amount. I keep its new value aside and set cutAfter to -1 so the recursive write(ptr, allowed) skips this branch but still goes through trickle and the plain path. Then I restore it.

When the count reaches zero I set drop, so later writes are swallowed and the connection closes after the handler. This leans on existing behaviour that probably deserves a check. I report size as written so httplib does not abort early, but I pass a negative result from the inner write through unchanged. A size of zero starts dropping at the first write. Tests should check that the client gets exactly N bytes with the full Content-Length, that the cut works across header and body writes, and that it combines with trickle.